When the page is shrunk and then enlarged back to its earlier size, the gauge panel and the power chart do not come back to the heights they had before. The layout should return to the same proportions at the same size, so that resizing the window does not leave it looking different.

The bug shows as drift: after a shrink to a small height and a later enlargement, pnlGauge and PowerChart end up taller or shorter than they were at the starting size. That points to layout state that depends on the resize history, not only on the final size. Probably the current heights get fed back in as the starting point for the next layout, or some minimum grows during a small size and is never released. I still need to read the resize handling to find the actual cause. Whatever the fix is, the heights should be computed from the page's current height alone. Nudging values afterwards only hides the drift.

The test should pin down exactly that property. I resize the page to 1014×720 and record the heights of the gauge frame and the chart, requiring the chart to be taller than 100 so a collapsed chart cannot pass. Then I walk through 430, 500 and 900 and back to 720. Each step waits with QTRY_COMPARE until the page really reaches that height. At the end both heights must equal the recorded ones exactly. The very small 430 step is there to probe clamping at the low end.